When a window's first paint runs its layout and that layout moves an attached child window, such as the page inside a WindowLayout, the move marks the parent dirty again. That queues a second paint of an area that is already being painted. Every layout pass that repositions children then costs an extra paint and could feed a repaint loop. Wanted: a child moved within the area being painted needs no further paint, while any later invalidation still produces a new paint.

Today the parent's paint manager lays out during WM_PAINT. The layout moves the child HWND, and the move invalidates part of the top-level client area. In the GTK backend, Invalidate unions the rect into dirty_ and immediately calls gtk_widget_queue_draw_area. In the headless backend it schedules another Update. Either way a second WM_PAINT follows. I plan to add a Win32-style ValidateRect that is routed through WindowSystem into a new INativeWindow::Validate. Each backend records painting_ for the duration of PaintWindow, and Validate clears dirty_ only when the part of the validated rect that falls within painting_ holds all of dirty_. Because dirty_ is a single union rectangle, I cannot subtract from it, so a partial overlap has to stay dirty. Outside a paint, painting_ is empty and Validate does nothing. Child windows forward to their top-level with the rect offset, which I factor into ToTopLevel. In GTK, Invalidate during a paint no longer queues a draw right away. PaintDirty queues whatever is still dirty once the paint ends, so real changes are not lost. The call to ValidateRect after the layout moves a child probably belongs in the paint path of the layout or paint manager, and that still needs a look.

The test attaches a red page below a 20-pixel control. It checks that the page ends up at the rect the first layout gives it, that exactly one paint happened, and that a later Invalidate yields a second paint.